The clock's per-second tick rewrites the small display window's title even while that window is hidden. No one can see the title then, and each write costs X traffic. The hidden window should skip these writes and still show the current caption the moment it appears.

Right now TForm3 sets its title to "Meridane" in the constructor. TMainForm::WriteLocalClock calls m_smallDisplay->setWindowTitle(texts.caption) on every tick, whether or not the small display is visible. My plan is to store the caption in a member and call setWindowTitle only when isVisible(). Then I override showEvent so it writes the stored caption just before the window appears. A hidden window's title falls behind, but it is correct by the time anyone can read it. The constructor also takes its initial title from that member, which defaults to "Meridane", so there is one source for the default.

The caller has to switch to the new setter, and an accessor is needed so a test can read the held caption. The test should pin down several things. After a tick, a hidden small display still reports "Meridane" as its windowTitle while holding the new caption. Calling show() brings the title up to date. I also plan to hide it again so the rest of the test is not affected.